Several end-to-end test files each define their own copies of the operation log tags (snap, map, unmap, delete, revert, reconcile) in anonymous namespaces. Because they are duplicated, a tag change means editing every copy. The tests should share one definition, so the tag strings cannot drift apart between tests.

This test file keeps private copies of kMapTag, kUnmapTag, kDeleteTag and kSnapTag in its anonymous namespace. Other e2e test files hold the same strings: one also has kRevertTag and kReconcileTag, another has kSnapTag. The values are the exact function signatures that the log lines carry, so a signature change has to be repeated in each file. I want one definition in the shared e2e support file, next to kNas2 and kClientHost, with extern declarations in its header. Those constants sit outside the anonymous namespace, so they link across files. Each test file then drops its local copy and picks up the shared name without further edits. Any local copy left behind in an anonymous namespace would probably shadow or clash with the shared one, so every copy has to go.

Tags used by only one file, such as kPrepareTag and kNasTag, stay local. The OperationFrame side also loses ReportArrayError, leaving ReportError as the single report path. Its unit test now pins down two things. With a real refusal, the client's last error is posted and its status line is logged. With a blank CelerraError, the plug-in's own text is posted as the reason and no "Status [" line appears.